The part-number reader's unit tests and its fuzzer each carry their own idea of which header lines count as the part-number definition. The unit tests use a regular expression and the fuzzer uses a hand-written matcher, so the two can drift apart without anyone noticing. The unit test file also mixes in a POSIX-only pipe test with its own includes. I want one reference definition of a matching line that both the tests and the fuzzer check against. The platform-independent test file should be left free of Linux-specific pipe handling.

Right now the reader's test file defines `ReferenceMatch` itself. It strips every '#' and '"' from the line and then runs `std::regex_match` against `[[:space:]]*(define)[[:space:]]+(_CFGID_TTNR)[[:space:]]+([0-9]+)[[:space:]]*`, returning the third group. The fuzzer does the same job by hand with `ExpectedNumberIn`, `Take`, `SkipSpace` and its own `IsSpace` over space, tab, LF, VT, FF and CR. The two read alike today, but each is a separate statement of one rule. If one side is tightened, the other keeps testing the old rule, and `MatchPartNumberLine` would be checked against two different oracles. The fuzzer also keeps its own `kLineLimit` of 1023, which duplicates the reader's own limit.

I want a single reference in a shared test header, `test::ReferencePartNumber`, which both the unit tests and the fuzzer include. I prefer to keep the plain hand-written scanner over the regex as the one reference. Its whitespace set is spelled out character by character rather than left to what `[[:space:]]` means in a given locale. It also takes `std::regex` out of the tests, and the version-banner test drops its regex check as well. The fuzzer should use `tarnwick::kMaxLineLength` from the line reader instead of its own constant, so the expected-lines model follows the real limit.

The edge cases the reference has to get right are the ones the hand-picked and random lines already exercise. Quotes and hashes can appear anywhere, since they are removed before matching. At least one whitespace character is required after `define` and after `_CFGID_TTNR`. Leading and trailing whitespace of any of the six kinds is allowed. The digits must be non-empty, and anything after them other than whitespace rejects the line. A line with `#` inside a word, such as `def#ine`, still matches once the `#` is stripped, and both formulations agree on that. `ExpectSameAsReference` keeps checking two things: that `digits` is left as "unchanged" when there is no match, and that the matcher's verdict equals the reference's.

The FIFO test `ReadsNoFurtherThanTheDefinition` is what drags `mkfifo`, `open`, `write`, threads and atomics into this file. It checks that `ReadPartNumber` returns "5" from a header holding `_CFGID_TTNR 5` then `_CFGID_TTNR 6` while the writer still holds the pipe open, waiting up to 500 sleeps of 10 ms. That check is about how the reader treats a pipe, which is the Linux side of reading. It belongs with the other pipe tests that use `pipe2` and `/proc/self/fd`, not in the portable file. Once it and the regex are gone, the includes shrink to gtest, `<cstddef>`, `<optional>`, `<random>`, `<string>` and `<vector>`, plus the shared reference and `temp_dir.h`.

The two comparison tests are renamed from "Pattern" to "Reference". There is no pattern any more, and the old name would mislead. The random-line test counts matches through the shared reference. Its bar of more than 2000 matching lines stays, so both outcomes are still compared often.

After the move, the random and hand-picked tests should still pass unchanged, which shows that the shared reference agrees with the old regex on every line they generate. The fuzzer should keep asserting that the returned number fits within `kMaxLineLength`. The stop-at-the-definition property still needs to be pinned by a pipe test on the Linux side.